Everything the events editor needs that has nothing to do with iCalendar sits in the same source file as the iCalendar parsing and writing: checking what the user typed, making new event UIDs and time stamps, reading the file from disk, and keeping track of the edited list. Anything that wants only those parts has to drag in the iCalendar code as well. These parts should be usable on their own, with the same messages and rules as today. Saving should also never replace the user's events file with nothing when the calendar text cannot be produced.

This file now does two jobs. One is the libical work: `ShapeOf`, `Understand`, `Merge`, `Text`, `EventText`, `OpenEventsText` and `OpenEventsFile`. The other is plain logic with no iCalendar in it. That logic covers most of `EventsFileDraft`: the constructor that seeds `kNewCalendarStart` and `kNewCalendarEnd`, `Reindex`, `Listed`, `At`, `Replace`, `Remove`, `InsertionPoint` and `Add`. It also covers `EventProblem`, `NewEventUid`, `StampNow`, `ReadEventsFileText`, and the helpers `Characters`, `Usable` and `TooLargeCause`. Because they all live together, anything that only validates an event or stamps a save also pulls in the iCalendar code. The editor form probably wants to check input and keep its list even when that module cannot be used.

I will move the plain logic into its own unit behind a header, `EditChecks.h`, and include that header here. The anonymous-namespace helpers are needed on both sides, so they become shared functions with clearer names: `Utf8Characters`, `IsUsableDay` and `EventsFileTooLargeCause`. I could instead leave private copies in each file, but two copies of the year-range and length rules would drift apart. Then the import side could accept an event that `EventProblem` refuses, or refuse one it accepts. With one definition, `ShapeOf` flags "data fuori dagli anni del calendario" and `Understand` flags "descrizione troppo lunga" by exactly the rules the edit form uses.

The moved code has to behave exactly as before. `Reindex` must still add a calendar of its own when no piece is a calendar end. `InsertionPoint` must still step back over unterminated components before the last calendar end. `Replace` must still give an empty UID a fresh one and clear the zones. `Add` must still find its new piece's position in `listed_` after reindexing. `EventProblem` keeps its messages and its order of checks:
- empty summary,
- too many characters,
- unusable day or last day,
- an absence with no last day,
- a last day before the start,
- an hour outside the day,
- an end before the start.

`OpenEventsFile` now asks the shared function for the too-large text. It should read the same as before, with the limit shown in MB. The `<ctime>` and `<random>` includes are no longer needed here and go with the code that used them.

The save path also needs a fix. If the iCalendar side cannot be had, `Text` may come back empty after the user has been told why. `frmEventi::cmdSalva_Click` currently passes `draft_.Text(StampNow())` straight to `WriteWholeFile`. It has to build the text first and return without writing when the text is empty, so the file on disk stays as it was. The build probably needs the new source file listed, and other callers of the moved functions need a look to confirm they include the new header.

The edge cases are the ones the old code already handled. `Utf8Characters` counts code points, skipping continuation bytes, so an accented summary is not counted long. `IsUsableDay` rejects invalid dates as well as years outside the usable range, and that check applies to the last day too. A draft made only of text outside any calendar must still gain a calendar, so that `Add` has a calendar end to insert before.

Tests should pin these rules down, and they should ideally link without the iCalendar code, since that is the point of the split. For `EventProblem`: each message, the character limit at and just over `kMaxEventSummaryCharacters`, the year bounds `kFirstUsableYear` and `kLastUsableYear`, and midnight and the end of the day for hours. For `NewEventUid`: 32 hex digits followed by "@almarion". For `StampNow`: the basic UTC form ending in Z. For the draft: order and indexing through `Add`, `Replace` and `Remove`. Finally, saving with empty text must leave the existing file untouched.